Several problems with Setup and its removal need fixing. When the user's records folder is lost, a later install followed by a removal leaves behind the folders the first install made. A disk that fills up during the copy is reported as an input/output error. A removal that fails uses the install's wording. An unreadable list does not say that nothing was changed. Two removals running at once can race over the list's lock. A user who runs root's removal for everyone gets confusing errors. Each of these should end cleanly and be reported in clear German.

Today `copyInto` copies with `fs::copy_file` and passes its `std::error_code` on as the cause. The library's copy reports a disk that fills up partway as an input/output error, so the message says nothing about a full disk. I want the errno of the read or write that actually failed. A small loop over `open`, `read` and `write` gives me that. It retries on EINTR, treats a zero-byte write as ENOSPC and keeps the close error if nothing failed before it. It opens the temporary with O_TRUNC and without O_CREAT, because `saveFileByPath` has probably already created it. That needs checking.

The record of files lives only beside the product list. If the whole records folder goes, a new install writes a fresh record that knows only its own folders. The removal then leaves `~/.local`, `/opt` and the rest behind. I keep a copy of the record in the install folder under `bin/msiexec.files`, written only when `bin` is a real directory. A failure to write this copy is not a failure of the install, so `saveRecord` returns only the main write's outcome. An install with no listed product and an empty record falls back to that copy. The removal deletes the copy first, since it belongs to no recorded file and would otherwise keep `bin` from being emptied.

Right now `removeEmptySetupFolders` removes the list, its `.lock` and the records folder without holding the lock. A second removal can have made the folder and then open or wait on a lock file that no longer has a name. I move that cleanup into `takeAwayWhenEmpty`. It runs while the lock is held, only when the list was readable and is empty, and it unlinks the lock through `Lock::removeFile`. The Lock constructor retries on ENOENT and checks that the descriptor it holds is still the file named `.lock`, so a waiter starts over. I also call `takeAwayWhenEmpty` on the early success path where the product is already gone. `takeBackUnusedRecordPlace` now takes the lock before removing the lock file and does nothing when a file sits where the folder should be.

Messages need work too. For INSTALL_FAILURE under the removal caption, `fail` should say "Schwerwiegender Fehler bei der Deinstallation." instead of the install text. I split out `failSaying` for text that needs no prefix. For lost records it shows `nothingToRemove` alone, so the user isn't first told that the command only works for installed products. `failUnreadable` adds "Es wurde nichts entfernt." or "Setup hat nichts geschrieben.". When a plain file stands where a folder goes, it also tells the user to move it and run the step again.

A user running the removal of root's install in `/opt/skat` should stop before anything is made in their home. `removalNeedsRoot` resolves the helper. It only acts when the helper sits in a `bin` folder whose parent holds `deinstallieren`, is not the user's own install folder, and is owned by uid 0. Then it names `sudo` and the removal's path. It is checked ahead of `removeAsInstalled` and `missingFoldersAbove`.

Tests should cover several cases. An install whose records were lost should be removed whole, leaving nothing under home or root and no "nur für Produkte gültig" text. A records folder replaced by a plain file at removal should give exit code 3 with the removal wording and "Es wurde nichts entfernt.", and no English system text. A non-root user running the for-everyone removal should be refused and their home left unchanged. Two removals where one takes the folder away between the other's folder creation and lock should both succeed, with the folder gone afterwards.